The wordbook's review window should schedule words with FSRS. The learner's chosen target chance of recall needs to reach the book's review state both when it is first opened and when it is reused. If the book's scheduling parameters file is damaged, the learner should be told that it was renamed aside and that default parameters are now in use, rather than this happening silently.

Today openStore either reuses m_store when its folder matches the current book, reconciling it with the index, or flushes it and builds a fresh ReviewStore from the book's folder and loads it. Nothing passes the learner's retention setting into the store. ReviewStore now gains setDesiredRetention, so I read ReviewSettings from session().appFolder once, before the branch. I apply retentionPercent / 100.0 on both paths. On the reuse path this means a changed spin box takes effect on the next open without reloading. On the new path the call comes before load, which probably matters if load or reconcile computes due days.

load now also reads the book's scheduling file. LoadReport carries a new scheduleSetAside field holding the renamed file's name when that file was damaged. I report it the same way as setAside, with an exclamation box that names the file, and I show it first because the schedule loads before the log. The test should pin down that the retention setting changes planned intervals, and that a corrupted schedule file brings up this message.